When an instance starts listening for hand-overs from later starts, it does not notice if the listener cannot actually get going. For example, there may be no descriptor for its wake-up eventfd, or its thread may fail to start. Listening should then fail cleanly, say why, and leave nothing behind that misleads later starts.

Right now SingleInstance::listen builds the HandOverListener with make_unique. Its constructor calls ::eventfd without checking the result and starts a std::thread directly. A failed eventfd leaves a broken stop descriptor. A thread that cannot start throws out of the constructor, and then nothing cleans up the bound socket or the name in the folder. I want a factory, HandOverListener::start, that returns null and fills `why` with qt_error_string. When the thread fails, the listener descriptor must stay with the caller, so the factory must not close it. The destructor should only signal and join when the thread is joinable.

In listen, a null listener means returning Listening::Failed. Before that, the ".socket" name has to be unlinked through m_folder's fd, and only then is the descriptor closed. If I closed first, another start could meanwhile take the name for one an ended instance left and remove a socket someone else just put there. The test fixture needs splitting into listeningSocket and listenOn, so tests can reach start and its `why`.